The eval command prints Text results by decoding them as OEM text, whatever code page the table actually uses. For a table in code page 1251, Cyrillic results come out garbled. Text results should be shown as UTF-8 decoded from the table's own code page.

Right now `printable` takes only the `ExpValue`. For Text it wraps `oemToUtf8(value.text)` in double quotes, so every table's text is treated as OEM. The value comes from the table's bytes, probably through expression functions like UPPER and LEFT that work in the table's encoding. That means a 1251 table gives back 1251 bytes, and the OEM decoding then turns them into the wrong characters. The fix is to pass the table's page into `printable` and decode with `pageToUtf8(page, ...)`. `runEval` already has the table, so it can pass `textPageOf(*table)`. I am passing the page as an argument rather than keeping a global or detecting the encoding inside `printable`, because that keeps the function explicit and easy to test. Number, Date and Boolean output stays the same. For OEM tables the output should probably be unchanged, assuming `textPageOf` reports OEM for them.

Tests belong with the 1251 exchange fixture. The first case compares `UPPER(NAME)` against a UTF-8 Cyrillic literal and expects `.T.`, which shows that typed input is converted and that casing follows 1251's letters. The second case prints `UPPER(LEFT(COMMENT, 3))` for record 1 and expects the exact text `"«ДА"` back in UTF-8. That pins down both the casing and the output decoding, including a non-letter character like «.